Several GUI test files each carry their own copy of the same setup. Each copies the futures tab sample into the app folder, makes it writable, opens it and fetches the active document. Some also repeat the control lookup and the "wait until the dialog finishes" event loop. The parameter-studies test is one of them. It should use one shared fixture and helper so the duplicated setup lives in a single place.

Today ParameterStudiesTest derives from ::testing::Test and sets itself up. It holds a QuietGuiApp and a doc pointer. SetUp removes any futures.txt in gui.folder(), copies the tab sample there, sets owner read/write permissions, opens the trade file and asserts that the active document is a KEQDoc. It also defines a control<T> template that finds a child by ui::ControlName(id). Its waitForEnd spins a QEventLoop until studyFinished arrives, and the loop runs only while dlg.running(). The optimisation, edit-add-trades and trade-tools tests repeat nearly the same copy-and-open code. The optimisation test even has its own waitForEnd keyed on runFinished.

I'll make ParameterStudiesTest inherit from a shared TabSampleTest base in tests/gui. That base should supply gui, doc, control and a SetUp that opens the sample. The local waitForEnd becomes a one-liner over a generic WaitForEnd(dlg, signal) that takes the finished signal as a member pointer. That keeps the existing call sites unchanged.

The shared SetUp needs a careful look. This file asserted doc non-null inside SetUp. The optimisation test now asserts it again after calling TabSampleTest::SetUp(), so I probably cannot count on the base to assert it. The generic waiter must keep two behaviours: it returns -1 when the dialog is not running, and it returns the signal's int otherwise. The existing parameter-study tests should pass unchanged; that is the check.